The channel's commands each handle "who started this transfer" by hand: every send and receive entry point sets the channel's origin, does its work and clears it again, and the web's remote receive and remote send do the same through their own path. Worse, the rule for how a file is sent (binary machines send the bytes, Mazatrol machines send it as the browser's selection, text machines load it into the editor and press Send) is written out twice, once for a local send and once for a remote one. These copies can drift apart. I want one place for each rule, and no change in behaviour.

Today every public command in Channel (send, send_file, send_direct, receive_direct, send_binary, receive_binary, receive) wraps its work in a lambda that assigns origin_ = origin, calls into the engine, then does origin_.clear(). The same three lines repeat in each. remote_receive and remote_send skip command altogether: they call post directly, set origin_ to kOriginWeb by hand, and clear it themselves. send_file and remote_send each contain the full machine-kind dispatch. A binary file type goes through worker_->binary.send_file. A machine that worker_->mazatrol carries gets select_file plus e.send_button(). Anything else goes through load_file_into_editor followed by send_now. In send_file the binary and Mazatrol branches also have to remember to clear origin_ before returning early.

To fix the origin half, command itself takes the origin, with an empty default so the existing callers that pass none keep their meaning. It sets origin_ just before running fn and clears it just after, inside the posted lambda and after the idle check. That way a refused command never touches origin_. The per-command lambdas then shrink to the engine call. The remote commands can go through command too, with needs_idle false and an empty what. Nothing should change there, because command only uses what for the refusal note and only checks idleness when needs_idle is set. For plain send, the callable can be send_now itself if it is something command can take directly. I still need to check how send_now is declared; if it cannot be passed, a small lambda does the job.

For the dispatch half, I want one helper that sends a path the way the machine sends files and reports which way it went: binary, Mazatrol, text, or not loaded at all. send_file only needs the empty-path note and then the call. remote_send needs the outcome, because it sets the remote-request flag first and must clear it for every case except a text send that actually started. A text send asks questions and clears the flag itself when it ends. Binary and Mazatrol senders ask nothing, and a file that failed to load has nothing running. Returning an enum keeps that rule to a single comparison. The alternative of passing a "clear the flag afterwards" bool into the helper would mix remote concerns into the local path.

There are some edge cases to look at. In remote_receive, origin_ used to be set only around receive_button and was cleared before set_and_display_filename. Now it covers the whole lambda, including set_and_display_filename. If that call reads origin_, it will now see kOriginWeb, so I need to look at what it does. In send_file, origin_ is now set before the empty-path note. That is probably harmless, since the note starts no transfer. The NotLoaded outcome keeps the old behaviour: nothing is sent, and for remote the flag is cleared.

The header needs the new command signature with its default argument, the outcome enum, and the helper's declaration next to idle(). The comment on command should say what origin means when it is empty. It is the machine's own origin, via transfer_started.

Tests should check four things. First, each command still tags the transfer it starts with the given origin, and origin_ is empty once the command returns. Second, a busy channel still refuses with the same note and starts nothing. Third, send_file with an empty path gives the no-file note. Fourth, remote_send leaves the remote-request flag set only for a text send that loaded, and clears it for binary, Mazatrol and a missing file.